The test helpers that drive printing, render PDFs and compare the printed picture against the source image do not follow the project's formatting rules. Other test files share the same problem. There are overlong lines, one-line function bodies, chained `.arg()` calls packed onto a single line, and inconsistent brace-initializer and assignment wrapping. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The tests should be brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file holds the printing test support. `RunTool`-based helpers query `lpstat` for jobs, and `PdfFolder` snapshots and diffs the PDFs in a folder. `ReadPdf` parses page count and size from the info output and renders the first page to a PNG. Then `White`, `WhiteAround` and `ComparePictureOnPage` check that the printed picture matches its source within a tolerance and that the page around it stays white. The logic is fine. The layout is what is inconsistent: it does not match the output of the formatter the project uses.

The specific departures are easy to list. `PdfFolder`'s constructor, `snapshot()` and `White()` are written as single-line bodies, where the project style puts the braces on their own lines. The constructor initializer list should also start on its own line. Brace initializers are written `Stamp{...}`, `PdfPage{}` and `QStringList{}` with no space before the brace. Long assignments break after the `=` instead of putting the `=` at the start of the continuation line. Chained `QStringLiteral(...).arg(x).arg(y).arg(...)` calls sit on one continuation line; once they wrap, each `.arg` should go on its own line. The `sizeLine` regex is wrapped before its first argument, and the `visible` rectangle is wrapped even though it fits within the column limit as a single statement.

I will not hand-edit these spots. I'll run the project's formatter over the test sources and accept its output. Hand-tuning would likely drift from what the tool produces, and the next formatter run would rewrite it again, which defeats the purpose. The sibling test files have the same issues, so they get the same treatment in the same change. That covers the viewer file-fault test (`run`, the `mount` call, the `newRow` data rows, the `entryList` snapshot), the Wayland test (`grim`, `within`, `channelGap`, `overRed`, the mouse-move event) and the clipboard helper (`ReadClipboardAsAnotherClient`, `clipboardSeenByAnotherClient`). Keeping all of them in one formatting-only change means no behavioural change gets mixed in. Some of the output looks odd: the formatter splits `<< "fifo" << "named pipe"` across two lines while leaving rows with a `qt_error_string` call on one line. I'll accept that rather than fight the tool, because consistency is the point.

The risk I need to watch is any accidental semantic edit. String literals must stay intact, including the `lpstat` arguments `-W all -o`, the regular expressions for `Pages:` and `Page size:`, and the diagnostic messages that tests compare against. The `std::max` initializer list in the colour comparison must keep all three channels. Comments, such as the one on `scale` as page pixels per picture pixel, must survive, and the `Qt::SkipEmptyParts` split and the 245 white threshold must not move. Reflowing should only touch whitespace and line breaks, so after formatting I'll read the result for exactly that.

Nothing outside the tests should need to change. I should still check whether the formatter configuration is already committed and picked up from the test directory. If it isn't, the output could differ between machines, and that needs settling before trusting the result.

For verification, the test targets must build and pass exactly as before, since no behaviour changes. The stronger check is that running the formatter in check mode over these files reports no differences afterwards. That is what keeps later changes free of formatting churn.